The captions on this report's printed labels read backwards to a Persian reader. The colon sits at the start, blanks land on the wrong side, and parentheses come out mismatched. Labels should read in natural order, so that the PDF text and the preview's search match what a reader sees and types.

Today `label` passes its caption straight to `item` as the label's text. The captions given to it are written in the order a left-to-right engine lays them out, so the colon and the leading or trailing blanks sit where they print, not where they read. Anything that consumes the item's text then sees that visual order instead of the reading order. That includes the PDF's text layer and the preview's search. A search for "ماه :" or "(ريال) :" misses even though the form shows exactly that.

I'll keep the captions as they are and convert them once in `label`, through `platform::ReportReadingOrder`. That needs `ReportForms.h` included, and a comment should say what order the captions are given in. Converting here is better than rewriting every caption in every form by hand, because `label` is the one place they all pass through. Headings probably go through `label` as well, but that still needs a look. Tests should pin down the reading-order text per control: colon at the end, blanks moved to the other side, parentheses matched. They should also check that search finds each caption as read, and as exactly one control.